A ROM image that is cut short still opens as if it were complete. Its missing tables show up as zeros, and the user is not told that anything is wrong. Loading should refuse any file that ends before the tables and addresses its family needs, while whole images keep loading normally.

Today TRom::identifyAndSelect works out the family, gives up only when BaseType is btUnknown, builds the load lookups and returns Ok. It never checks the table layout against how many bytes the file actually held. tableFits measures against m_buffer.size(), and the buffer is probably already padded to the family's full size by that point. So a short file passes the check, and the missing region reads as zeros. What I need is a check against m_buffer.sourceLength(). I'll split tableFits into a size-taking tableFitsIn and add a sourceHoldsMap helper. It rejects the file when a nonzero address entry that is not a plain value points at or past the source length. It also rejects it when a table fits the full buffer but not the source. A table that cannot fit even the full buffer is never read, so it should not make the load fail. A failed check returns TooShort.

The test runs over every family and truncates the image at 100 bytes, at ignHi, and at ignHi plus colsHi. Each of those must fail to load. The complete image must still load Ok.